The C++ sources are formatted inconsistently. Many lines run well past a comfortable width: function signatures, long printf calls, lambdas and chained conditions. Short functions are squeezed onto one line in some places and written out in others. Case labels in switch statements and include order also differ between files. I want the player tool, the engine wrapper, the BASS source and the tests brought to one uniform style with a fixed line width. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

Right now the playback command-line tool has lines that go far past any sensible width. The ID3 sync-safe byte lambda in Sniff is one long line, and so is the `byte` helper lambda. The check for "MAC ", "fLaC", "TTA1" and "wvpk" is a single long condition. The BuildGraph signature, the CBassSource construction with the codec directory, the SetPositions call in Seek, and several status printf calls in RunEngine and main all overflow too. Seconds is written as a one-line function body. The other sources have the same habits. The engine wrapper has one-line bodies like NearZero, NormalPath, the destructor, Close and Play. Its switch in BuildGraphForKind has case labels flush with the switch. The BASS source has long GUID and add-on name initializers, and the test puts gtest after the Qt includes.

The cause is simply that nothing enforces a single style, so each file drifted on its own. I want one set of rules applied to every file. Those rules are a line limit of about 100 columns, function bodies always on their own lines, case labels indented inside the switch, and includes sorted ignoring case so `<gtest/gtest.h>` lands before `<QDir>`. I would rather run the project's formatter over the whole tree in one go than hand-wrap only the worst lines. Reformatting only touched lines would leave the mix in place for years and spread the whitespace churn across many unrelated changes. Doing it all at once costs one noisy change that is easy to review, because nothing in it is semantic.

The risk in a mass reformat is that something other than whitespace moves, so I need to check the sensitive spots. The usage message in main is already split into adjacent string literals, and they must stay adjacent so the compiler still joins them into the same text. The printf calls must keep their format strings and argument order exactly. Only the break points move, for example between `static_cast<int>(state)` and the position and duration getters. The lambdas in Sniff and RunEngine must still capture the same way: `[&]` for the byte helpers and `[total]` for the download-status source. In the test, reordering includes is safe only if no header depends on an earlier one. gtest and the Qt headers should be independent, but that still needs a look when building.

Wrapping boolean chains like the Resolve sequence in Bind, or the ChannelGetInfo and frequency check in OpenFile, must not regroup operands. The formatter only breaks at `&&` and keeps evaluation order, so short-circuiting stays the same. The same goes for the ternary in FillBuffer and in the CDShowPlayerWrapper member initializer: wrapping them changes layout, not precedence.

Beyond these files, every other C++ source in the project probably needs the same pass so the style really is uniform. Any build or CI step that checks formatting would need to use the same rules, so that later changes do not drift back.

For verification, the existing unit and playback tests should pass unchanged, since the logic is identical. One example is the BassSource test that waits for the position to pass 2000000 and then seeks to 25000000 units. A useful extra check is that running the formatter a second time produces no changes, which shows the output is stable. Comparing the compiled objects, or at least spot-checking that the usage text and status lines print byte-for-byte the same, would confirm that nothing meaningful moved.